Opening the print sheet stalls while every picture on the map, including slow PDF or EPS pages, finishes decoding or rendering. The sheet and its preview should appear at once, showing placeholders for unready pictures and redrawing when they are ready. The printed output must still contain the pictures.

In drawBackgroundInRect, the background picture is skipped while it is still decoding only when context.isDrawingToScreen() is true. The print preview draws into an offscreen QImage, so that test is false. The background, bitmaps and pages are then all drawn with waiting, and the sheet blocks until every renderer finishes. I do not want to make the preview's context claim to be the screen, because that flag probably means more than this. Instead I am adding a thread-local scope that the preview sets up, plus a drawsPlaceholders(context) check. The background, drawBitmap and drawPage will all ask that check instead of isDrawingToScreen. Real printing stays outside the scope, so it still waits.

isReadyToDraw currently only knows about bitmaps. It also has to start PDF and EPS page renders and report them as pending. An EPS with no positive size counts as ready. Once the pictures are ready, the print controller updates the preview if the sheet is still open. The test attaches slow PDFs and checks that renders are still pending when the sheet appears. It then waits for them and checks that the printed PDF includes them.